Fragdeck is gaining the ability to install and remove mods, but the user-facing text for it does not exist yet in English or French. People need clear messages when an install fails or is cancelled. They need to be told where the installed files went. Before a removal they need to know what it will do, and afterwards which changed files were kept. An archive that contains links, devices or pipes has to be refused with a reason the user understands, in both languages.

TextOf(Message) maps each message value to an English and French pair, with %1 and %2 as placeholders. It ends with a fallback that returns empty strings. TextOf(Reason) does the same for failure reasons, and SystemError passes the system's own words through. The install and remove flows need their own message values: a failure to install, a cancelled install, a report of where the files went, a confirmation question before removal, a failure to remove, and a removal that leaves files behind. The Reason enum also gains EntryNotFile under a new "Installing a package" group. Its detail is the entry's name, and the entry is a link, device or FIFO that an install never unpacks.

I keep these as entries in the existing switches so the translations stay in one place. The fallback return means a missing case only yields empty text, which is easy to overlook. So I add a case for every new value, in both functions. I follow the existing French typography, with a non-breaking space before colons and question marks and guillemets around quoted names. Multi-line reports put the file list in %2 after a newline, so the caller can join paths one per line. The cancel message says plainly that the game folder is unchanged. The removal question promises that files changed since the install are kept, which matches what RemovedWithLeftovers later reports.

The Message enum probably needs the six new values, and the install and remove code needs to pass the right details. A test should check that every Message and Reason value produces non-empty text in both languages. It should also check that the placeholders match across the two languages, for example that both sides of InstalledIntoGameFolders contain %1 and %2.